The compressed sizes we report for files do not always match what a server sends when it compresses each file in one call. Brotli streams often come out a different size from BrotliEncoderCompress() at the same level, most clearly at quality 10. Zstd frames whose input fills whole blocks come out a few bytes longer than ZSTD_compress(). The reported size should be byte for byte what each library's one-shot call writes at that level, so that the figures can be trusted as real transfer sizes. Very large files should still not be held in memory without limit.

Today the Brotli compressor creates an encoder instance and sets only the quality. Everything else is left at the defaults, and each piece goes through BROTLI_OPERATION_PROCESS with a final BROTLI_OPERATION_FINISH. The Zstd compressor is told the level and the source length, but it feeds every piece with ZSTD_e_continue and ends the frame only in finish() with an empty ZSTD_e_end. Both produce valid streams. Neither reliably produces the same bytes as the one-shot call, and the class comment promises that its output does not depend on how the input is cut.

The Brotli difference has two causes. Without BROTLI_PARAM_SIZE_HINT the encoder guesses the input length from the first piece it receives, and below quality 11 that guess shapes the stream. BrotliEncoderCompress() knows the whole length, so I pass sourceLength as the size hint, clamped to UINT32_MAX because the parameter is 32-bit. That is not enough at quality 10, because the one-shot call takes a separate path there which needs the whole input at once, and the stream interface has no equivalent. For quality 10 I therefore collect the input in a QByteArray, reserved to the stated length, and call BrotliEncoderCompress() in finish(). I considered buffering at every level, but the size hint already gives identical output at the other levels, and buffering everything would cost memory for no gain.

Buffering needs a ceiling. Above WholeInputLimit, 256 MiB, quality 10 falls back to streaming with the size hint. The size may then differ from the one-shot call's by a fraction of a percent. I accept that and note it beside the constant. The output buffer is sized by BrotliEncoderMaxCompressedSize() but never smaller than two bytes, probably so that empty input still has room for the minimal stream. If the one-shot call fails, finish() returns false as the streaming path does.

For Zstd the extra bytes come from ending the frame after the data. If the input fills whole blocks, the late ZSTD_e_end adds one more empty block, which ZSTD_compress() never writes. So I count down the remaining length in add(). The piece that brings it to zero or below, provided it is non-empty, goes through ZSTD_e_end. run() records when an end directive has drained, and finish() then does nothing. An empty file never reaches that branch, so finish() still ends the frame itself. A file that is longer or shorter than the length it was created with is a case I still need to look at against the pledged source size. The surrounding reading code also deals with changing files, so the error path there needs checking rather than assuming.

Besides this, create() must pass sourceLength to the Brotli start(), which did not take it before. The header comment should now say that the output is byte for byte what deflate in one go, BrotliEncoderCompress and ZSTD_compress write. It should also say that brotli, like zstd, chooses its tables by the length it is told. The gzip path is not touched here; the test will show whether it already matches.

The test should compute the one-shot length with each library directly: deflateInit2 with a gzip window and a single Z_FINISH, then BrotliEncoderCompress, then ZSTD_compress. It should compare that with the length of the streamed output across encodings and levels, including Brotli quality 10 and 11. The content should include small text, input larger than one read piece, input that fills Zstd blocks exactly, and an empty file.